The pour-over will draft has four problems. The tangible personal property article reads the same whether or not the client is married. The will names the living trust by a made-up "<client> Trust" and a separately typed date, even when the trust page already holds the trust's real name and date. An unmarried client with several adult children gets all of them as co-executors and no successor executor. The co-executor wording also needs to follow the number of executors actually named. The will must match the trust agreement it pours into, and an unmarried testator's will must always name a backup executor.

Today `Calc15` fills the executor table in two ways. With a spouse, the spouse is the executor. Without one, `FillFromAdultChildren` puts every living adult child into `kExecutors`, up to `kPartyGroups`, and slot 11 gets the matching `AdultLivingChildrenList`. The successor table then fills only for a married client. For an unmarried client, slots 29 and 71 are cleared. So a widow or widower with three adult children ends up with three co-executors and no successor. Once one of them cannot serve, the will has no fallback chosen by the testator. The trust reference is also weak. Slot 61 is always proposed as the client's name plus " Trust", and slot 8 (copied to 9 and 63) is whatever the user typed, even though the living trust page holds the trust's own name and date.

For executors, I want the same shape the other will calc now uses in its child-executor default. The first adult child serves alone, and the remaining adult children succeed. `FillFromAdultChildren` and `AdultLivingChildrenList` are gaining a `skip` parameter, so I don't need a separate helper. The executor fill uses one group, and its list uses a maximum of one name. The successor block stops branching on marriage. It uses `skip` of 1 when there is no spouse and 0 when there is one, so the married path keeps the same children it filled before. One could instead keep all children as co-executors and just add successors, but then the same people would sit in both tables. Splitting them is the behaviour the pour-over trust pattern describes.

The co-executor sentence depends on how many executors are actually named, which now varies. I compute it after slot 12 (the executor word) is settled. I use `NamedGroups(list, kExecutors, kPartyGroups).size()` rather than assuming a count, because the user can override the table. The result goes into `wills::kCoExecutorSlot` through `wills::CoExecutorSentence`, the way the other will calc does it.

For the trust, I read `livingTrust::kName` and `livingTrust::kDate` from the trust page. The proposed name falls back to the client-name form only when the page's name is blank. `CopyUnlessOverridden` still respects a name the user typed over. The date copies only when the page actually has one, so a date typed before the trust page was filled is not wiped to empty. Slots 69, 9 and 63 still follow slots 61 and 8.

The tangible personal property article goes into its own slot, driven by `!spouse.isEmpty()`. The married version gives the goods to a surviving spouse and sends them to the residue otherwise. The unmarried version sends them straight to the residue and never mentions a spouse. Both refer to the residue as ITEM IV, and the form template probably needs a look to confirm that numbering and to place the new slot.

Edge cases:
- An unmarried client with exactly one adult child gets that child as executor and an empty successor table, so 29 and 71 end up blank just as before.
- With no adult children, both tables stay empty.
- A user-edited successor table is still kept by `TDefaultFill`, and the later check on `kSuccessors` still shows the user's own list.

Tests should pin down:
- An unmarried client with three adult children yields the first child as executor and the other two as successors.
- The married output is unchanged.
- The co-executor sentence reflects one versus several named executors.
- The trust page name and date flow into slots 61/69 and 8/9/63.
- A blank page date leaves a typed date in place.
- The tangible article text differs by marital status.